Bound C++ functions can't take a script function as an argument and hold on to it past the call. A button, for example, needs to keep its action and run it later, but the only argument kinds on offer are strings, numbers, booleans, run-scoped table wrappers and messages. Once the call returns, any function value is lost or gets collected. Raw members also have no documented way to suspend the calling coroutine and pass the resume values back as their results. The window script's wait protocol needs both, so both should work and be documented in the binding header.

Today the binding header turns each Lua argument into a C++ value through a TArg specialization. There are specializations for TString, bool, the numbers, TLuaTable* and TMessage*. Invoke builds a tuple of these values and hands it to std::apply as an lvalue. The member and free-function bodies then forward each element with plain `a...`, so every argument reaches the callee as a copy or a const-compatible lvalue. That is fine for pointers and small values. An argument the callee must own, such as a move-only handle, can't pass through this path at all.

What I need is for a callee to keep a script function after the call. The table wrapper is no good here: the header documents it as "owned by the running script", and it probably goes away at the next run. I'll add a TArg specialization for std::unique_ptr<TLuaFunction>. It returns null unless the slot holds a function. If it does, it pushes a copy of the value and builds a TLuaFunction from the state, which probably takes the top of the stack as its anchor; I still need to check luafunction.h to be sure it pops. The unique_ptr makes ownership plain in the signature. The callee may store the object, and dropping it releases the anchor. A raw pointer owned by the script would repeat the table wrapper's lifetime problem.

Ownership only works if the value actually reaches the callee. So Invoke has to std::move the tuple into std::apply, and the three lambdas in the member, const-member and free bodies have to forward with std::forward<decltype(a)>(a)... rather than copying. Moving the other argument types is harmless, because they are trivially movable or cheap. Callees that take values or const references still bind fine to the rvalues. A callee that takes a non-const lvalue reference would stop compiling, which is probably acceptable, but I should check the existing bindings for it. If the callee ignores the pointer, its by-value parameter destroys it when the callee returns, which releases the anchor.

On yielding: a raw member of the form int (C::*)(lua_State*) already returns its own result count. Returning lua_yield(L, n) from it should suspend the coroutine, and the resume values should become the call's results. This needs no code change in the header, only a line in its comment. Guarded wraps the call, so I should make sure it just passes the return value through and does nothing after the yield.

Edge cases: a non-function argument, including a number or a missing one, gives null and never raises, in line with the header's "never raises" promise. A function that is only kept by the callee must survive garbage collection and later runs. When the callee resets the pointer, the function must become collectable again. A yield outside a coroutine has to surface as a script error carrying Lua's "attempt to yield" message, not a crash.

Tests should pin all of this down. The first test binds a Keep that stores only one of its arguments. It passes a kept function, a dropped one held in a weak table, and a number, and checks the reported null and non-null cases. It then runs collectgarbage and confirms the kept function still runs and returns its value, that the dropped one is gone, and that resetting the pointer lets the kept one be collected. A second test binds a raw Wait member that yields its argument. It resumes the coroutine with two values, checks they come back as the call's results, and then checks that calling it outside a coroutine logs a yield error. The window script's button actions will build on this.